Every test and tool that needs a scratch folder creates and deletes its own, each in a different way: some use a hard-coded /tmp path with mkdtemp, others build names from the process id and test name and clean up by hand. The comms-rate tool should use the same shared scratch-folder handling as the tests, so creation and cleanup behave identically everywhere.

Right now the comms-rate main builds a /tmp/comms_rate.XXXXXX template, calls mkdtemp, and prints a perror message and exits with 1 if that fails. It then writes KESTROVA_001.TG1 into the folder, loads the points when the write succeeds, and removes the folder with remove_all before checking TagFileVersion. The test fixtures I am moving to the shared test::TempFolder helper from support/temp_folder.h have their own versions of the same logic. I will make this tool use that helper too instead of keeping a separate copy.

I put the TempFolder in its own block. That way the folder is deleted when the block ends, after loading and before the version check, which matches the current order. Because of that block, written has to be declared before it and assigned inside. The path goes in as folder / "KESTROVA_001.TG1", and LoadPoints gets folder.Path(). One thing changes: the explicit perror-and-return-1 on mkdtemp failure goes away. I still need to check what the helper does when it cannot create the folder, probably throwing or aborting, and make sure that still fails loudly. The existing check that the tag file loads with version 1201 stays in place and shows the write and load still work.